The test helpers for pseudo-terminals and for the temporary program folder are tangled together in one file. Tests that only need a throwaway settings folder must still pull in terminal code, and that code carries non-Unix stubs that do nothing. The folder helper should stand alone and build everywhere. The terminal helpers should be plainly Unix-only. Tests also need a way to play the device end of a terminal linked as COMn, so they can check in-process what the program writes and which line speed it sets. An external simulator process cannot give them that.

Today this file holds several things. It has PtyAvailable, the simulator process wrapper, and PtyClient, which opens a terminal path and reads through an event loop. It also has TempProgramFolder, which points the program folder at a temporary directory, makes COM<n> symbolic links and writes the settings file. Most of it sits inside Q_OS_UNIX guards. On other systems PtyAvailable reports "not a POSIX system" and PtyClient turns into stubs that return false or empty. TempProgramFolder needs the settings headers, so anything that only wants a temp folder drags the terminal code along with it.

I will move TempProgramFolder into its own unit. Its constructor, destructor and linkPort stay the same there. It gains iniPath, iniExists, iniBytes and a writeIni that takes raw bytes. The line-list writeIni becomes a thin wrapper that joins lines with CRLF and calls the byte version. The settings headers now live under settings/ rather than port/. Once the folder code is out, this file can drop its guards and the non-Unix stubs altogether. The build still needs a look, so that this file and the tests that use it compile on Unix only. The header comment on KESTREL_REQUIRE_PTY should also say it skips the whole test from initTestCase.

The new piece is a device-side terminal. I could reuse PtyClient, but it opens the slave path, which is the side the program under test uses. I could reuse SimProcess, but it runs outside the test and cannot hand bytes back to it. So I am adding DevicePty, which owns a sim::PtyPair. Its open method opens the pair and links its slave path as COM<port> in the given folder. send writes directly to the master fd and uses QCOMPARE, so a short write fails the running test. speed calls tcgetattr on the master and returns cfgetospeed. That relies on the master reporting the termios the program set through the slave, and it probably does on the systems we run.

receive loops until it has count bytes or the deadline passes. On each pass it creates a QSocketNotifier and a QSignalSpy on activated before attempting the read. That way, data arriving between a failed read and the wait still fires the spy. When read returns nothing, it waits on the spy for the remaining time, at least 1 ms, so an expired or near-zero remaining time never becomes a zero or negative wait. This needs the master fd to be non-blocking, otherwise read would stall the loop. I still need to confirm that PtyPair opens it that way. The loop can also return more than count bytes if a read brings extra; callers should compare with that in mind. The buffer is 256 bytes per read, so long replies take several passes.

Beyond this file, the header gains termios.h, simpty.h and tempfolder.h and loses QTemporaryDir. The port-connection tests switch to tempfolder.h only. Their two simulator-backed cases depend on pseudo-terminals, so they leave that file, probably for a Unix-only test. The window tests share a rig and the fast COM1 settings bytes instead of each defining their own.

A test should check several things. Bytes sent by the device arrive at the program. receive returns what the program wrote within the timeout, and returns whatever arrived so far when time runs out. speed reports the rate the program configured, for example 115200 from a settings file that asks for it. linkPort replaces an existing link. writeIni with bytes round-trips through iniBytes.